A stale lock file for a serial device that belongs to another user, sitting in a sticky lock folder, cannot be removed by us. Today that probably makes opening the port fail as if the device were busy, even though the lock's process has ended. A stale lock should refuse nothing, whether or not we can remove it, while exclusive opening still keeps a second port off the device. Tests also need a way to point locking at a folder of their own.

When DeviceLock::Acquire finds an existing lock, it reads the owner with LockOwner and treats a living owner as busy. Otherwise it calls unlink on the lock and ignores the result, then goes round again. In a sticky folder, unlink of another user's file fails with a permission error. The link then fails again with EEXIST, and the code probably ends up at the EBUSY return, refusing a device nobody holds. So I check unlink's result. If it fails with anything other than ENOENT, I return an empty DeviceLock, the same answer we already give when no lock folder is writable. The lock is advisory, and the exclusive open still guards the device. ENOENT has to stay on the retry path because another process may have removed the stale lock first. I prefer this to overwriting or renaming the file, which we may not be allowed to do either. The header comment on Acquire needs to list this case.

To test this without touching /var/lock, WritableLockFolder should honour a COMPORT_LOCK_DIR environment variable. When it is set and not empty, it is the only folder tried. The LockFilePath comment should say so. The test runs as root in a sticky temporary folder owned by a third uid, with a lock owned by nobody. It covers stale and living owners, each both removable and not removable. For the not-removable cases it drops CAP_FOWNER on a thread. It should pin down that only a living owner refuses, that a second port never opens, and that the lock file keeps the old pid unless we could replace it.